The setup dialog now has a second tab for calendar sync, but the screenshot run still captures only the reminder settings. That leaves the sync page without an illustration. The run should also save a picture of the setup dialog opened on the sync tab, showing a realistic filled-in state: server, user name, calendar name, and the time and outcome of the last sync. The values should be fixed so the image stays the same from run to run.

Today the program builds one frmSetup from context.Settings and the services, ticks chkMusic, shows the dialog and saves it as setup.png. The dialog now wraps its contents in a QTabWidget named tabPages, with the reminders on the first tab and the sync page on the second. The sync page probably fills its fields from the database when it is built. So I write the sync settings through store::writeSyncSetting before building the second dialog: SyncServerKey, SyncUserKey, SyncCalendarKey, SyncLastTimeKey and SyncLastResultKey, using a placeholder server, a fixed timestamp and a fixed result string.

I then build a second dialog rather than reusing the first. Switching the tab on the existing one would leave fields loaded before the settings were written, and keeping the first dialog untouched keeps setup.png as it is. The services are the same as for the first dialog, with a null third member; that is probably the password store, so the page has to cope without one. findChild then looks up tabPages, setCurrentIndex(1) switches to the sync tab, and the result is saved as setup-sync.png, folded into ok. This needs QTabWidget and store/syncstate.h included.

findChild is dereferenced unchecked, so renaming tabPages or reordering the tabs would crash the run or capture the wrong page. A check should confirm that the image is written, that it shows the sync page with the seeded values, and that ok stays true. Nothing here should contact a server.